grBufferClear runs on every frame, but it fills rows with a plain per-pixel loop over 16-bit values, which the compiler does not vectorise at -O2. Clearing should be faster. It must still leave every colour and depth pixel outside the clip window untouched, whatever the window's width.

Right now grBufferClear walks the rows from clip.min_y to clip.max_y. For each row it calls std::fill over [min_x, max_x) in the back buffer. If there is a depth buffer it does the same there. A fill of uint16_t is not vectorised at -O2, so I want a helper that builds a 16-pixel block once and memcpy's it 32 bytes at a time. It then finishes the leftover pixels with std::fill. I prefer that to hand-written intrinsics or to relying on compiler flags, because memcpy of a fixed 32 bytes lowers to wide stores portably. It needs <cstring>.

The risk is at the edges. A block loop can overshoot max_x, or it can drop the remainder when the width is not a multiple of 16. So the test should clear the whole screen to known colour and depth values. It then sets a narrow window at an odd x offset and clears to white and depth 0xFFFF. Widths 1, 15, 16, 17 and 34 cover below, at, just above and past two blocks. The test should check every pixel and depth value in a region wider than the window, so that any spill or gap shows up.